When the printer picks a gate and written duration for each note, it switches gate too readily. Any gate that scores even slightly better replaces the current one, so the output fills with gate changes just to land a note exactly on its limit. It also treats tied note values the same as a single note value. I want the current gate kept whenever it already gives a cleanly readable note, such as a single note value followed by a rest of note values. Failing that, the full gate should be preferred. Single values should rank above ties.

Today `timingRank` has five levels. Ending exactly at the limit with a note value is best. Ending at the limit in ticks comes next, then a note value with a note-value rest after it, then a note value with any rest, then anything else. `isNoteValueLength` accepts tied values as well, so a note that needs a tie scores the same as a single note. `chooseTiming` seeds with the current gate and then tries every other gate from `kLastGate` down to 0. It keeps whichever has the strictly lowest rank. The current gate wins ties, but any other gate that hits the limit exactly beats a current gate that needs a rest. That is the cause of the churn: a gate change costs the reader more than a short rest does, and the ranking does not account for it.

I'm refining the rank first. Using `singleNoteValue(duration)` (a non-empty result means one value), the order becomes: single value with no rest; tied values with no rest; single value with a note-value rest; no rest but ticks; tied values with a note-value rest; note values with a tick rest; ticks. Then I'm making the search tiered rather than a single flat minimum. I'll factor the per-gate scan into a lambda that returns the best timing and its rank. The current gate is accepted outright if its rank is at most 2, meaning a single value with a note-value rest or better. Next the full gate is tried. It takes over if it reaches that threshold or simply beats the current gate. Only if neither is readable do the other gates compete, and then only by strictly beating the best so far. I'm choosing a threshold instead of adding a gate-change penalty to the rank, because the threshold states the intent directly and stays easy to tune.

Edge cases stay as before. Gate 0 only fits a zero length. The duration range comes from the truncation bounds and is clipped to 1 through `limit`. The scan still looks at no more than 16 candidates, from the top down. If no gate fits, the rank stays 99 and the duration stays 0, as before. I should confirm that `kFullGate` exists alongside `kLastGate`. I also need to check what `singleNoteValue` returns for lengths that need ties.

Tests should pin down several cases. A current gate that yields a single value plus a note-value rest is kept even when another gate would end exactly on the limit. The full gate is chosen over other gates when the current one is unreadable. A single value outranks tied values at equal rest. A non-full gate is picked only when it is strictly better than both the current and the full gate.